The sources don't follow one consistent layout. Access labels sit flush left. Some lines run past the column limit. Include groups are ordered differently from file to file. I want the code brought to a single uniform style so reviews only show real changes and formatting stops drifting.

The SourceLocations header is a small table from recorded source values to chosen paths. It has Add, Find, Clear and Count. Its layout differs from what I want in three places. The public and private labels start at column zero. Add is a one-line body that runs long. A blank line separates the Qt include from the standard library includes. None of this affects behaviour, but the same mix appears across the headers and sources, so each hand edit drifts a little. I want the whole tree to share one layout.

The change is purely mechanical, so it goes through every file in one pass. That covers BuildPlaybackGraph, the test helpers, Composition, SqliteStatement and the rest, not this header alone. The layout is: access labels indented two spaces, long lines wrapped at the limit, standard and Qt includes kept together, and project includes grouped last. Add keeps the same semantics: entries are appended only, and the earliest entry still wins in Find. No new test is needed. The existing suite should build and pass unchanged, which is what confirms nothing but whitespace and ordering moved.